The fuzz harness hands the SSN and card record printers a plain string_view over a zero-padded buffer. The promise that the judges, classifiers and printers may read kReadAhead bytes past a text's start lives only in a comment and in scattered static_asserts. The record and summary steps now take a text type that carries this promise. The harness should build its input that way, so the fuzzer drives the same entry points as real callers and the read-ahead promise is explicit and not left to convention.

Right now LLVMFuzzerTestOneInput copies the input up to its first NUL into a vector of length + kalderos::bytes::kReadAhead, all '\0', and wraps the first `length` bytes in a std::string_view. SsnRecords and CardRecords take that view. CardRecords takes it apart into input.data() and input.size() for ClassifyAsWritten. ClassifyAsWritten now takes a bytes::Readable and the copy. The SsnRecordStep and CardRecordStep paths pass Readable to the judge and the printer. So the harness has to follow.

I build the input with bytes::Readable::WithRoomBehind(buffer.data(), length). The buffer already has kReadAhead bytes of room past the text, which is what that constructor vouches for. I change both helpers' parameter to Readable and pass `input` whole to ClassifyAsWritten. I could convert to Readable only at the call sites inside the helpers. But then a plain view would still cross the boundary and the guarantee would rest on the comment again, so the type should start at the buffer. The comment gets shorter, since the type now says what it used to spell out.

One thing still needs a look: the CheckTsv and similar checkers receive `input` too. They probably take string_view. If Readable does not convert implicitly, they need a .view()-like call or a new signature. SsnRecords passes input to JudgeAs and the printer, which the step code already gives Readable, so that should fit. An empty input (length 0) still leaves kReadAhead NUL bytes behind it, so the edge case stays covered. The fuzzer itself is the test: it should build and run clean under the sanitizers with the new signatures.